CFormatInfo keeps its name in a hand-rolled copyable BSTR wrapper, while the rest of the code already uses unique_bstr for names. The same byte-exact copy logic also lives in more than one place. I want one owning string type and one shared copy routine. Copies of a format record must still own their own name, keep it byte for byte, and keep a null name null.

Today CFormatInfo::Name is a CBstr, a small class that frees its BSTR and copies it on copy through SysAllocStringByteLen, throwing std::bad_alloc on failure. FromFormat already reads the name into a unique_bstr and then releases it into a CBstr. The format object's file has its own CopyBytes_nothrow that does the same byte-exact copy. I'll drop CBstr and store Name as a unique_bstr. Because unique_bstr is move-only, CFormatInfo needs its own copy constructor and copy assignment. The copy constructor will deep-copy the name. Copy assignment will build a temporary and move-assign it, which keeps the target unchanged if the copy fails. The moves can stay defaulted.

I'll put the byte-exact copy next to unique_bstr in two forms. CopyBstr_nothrow returns null for a null input or when out of memory. CopyBstr throws E_OUTOFMEMORY only when the input was non-null and the copy came back null. The format object will use the nothrow form. Every caller of Get()/Put() moves to get()/put(), including the tests and helpers. The tests must still show that a null name stays null and that a copy holds a different pointer yet reads the same name after the original is destroyed.